A few spots in the code don't match what the project's formatter produces. These are the FormatDecimal and AdjustmentClamp test tables and the device-list label code in CCmbDevList::Refresh. Running the formatter over the tree keeps rewriting them, which leaves noise in unrelated work and makes real edits harder to review. I want these places laid out exactly as the formatter emits them, so a formatting pass leaves them untouched. Behaviour and test coverage must stay the same: every case and expected result keeps its value and order.

Today the FormatDecimalLikePrintf case table has trailing comments whose columns were lined up by hand and don't match the formatter's alignment. The chained ternary that picks between one-, two- and three-value FormatDecimal calls has its first condition spaced differently from the formatter's output. The AdjustmentClamp table is hand-wrapped into rows of five, three and two initializers. In CCmbDevList::Refresh, the label ternary breaks after the equals sign, where the formatter wants it kept on the declaration line with the alternatives aligned under it. None of this affects behaviour, but a formatter run keeps flagging it.

I could keep the hand layout and fence these blocks off from the formatter. That would leave special cases that every later edit has to respect. Taking the formatter's output is simpler and keeps the tree consistent. The cost is in the AdjustmentClamp table. The reflowed rows put six initializers on the first line, and the trailing comment about out-of-range positions taking the slider's end wraps, leaving its last word alone on the next line. That reads a bit oddly, but it is what the formatter settles on, and rewording the comment isn't worth the churn here.

What has to hold is that the tables keep the same entries in the same order. AdjustmentClamp still runs the same ten position/adjust/value/expected rows, ending with -5 and 42 for the out-of-range positions. FormatDecimal still gets the same format strings and expected outputs. No new test is needed: the existing cases should pass unchanged. The real check is that running the formatter again produces no further edits in these places.